Every farm benchmark's main() repeats the same start-up lines. Each one builds the application, checks for the child "--generate" call, parses options and prepares the bench site from its own program path. The copies can drift apart. I want one shared start that each benchmark uses, with the same behaviour.

Today each benchmark main() builds a QCoreApplication and reads its arguments. If the first argument is "--generate", it returns GenerateFarmChild on the rest. Otherwise it builds bench::Options and calls PrepareBenchSite with app.applicationFilePath(). Four mains carry this nearly word for word. The only difference is the units, headers, order and site name they pass. I put it in one struct in the bench header that holds the app and the options and records the child's exit code in childExit. The constructor cannot return early, so main() still needs its two-line "if childExit >= 0 return it" check. PrepareSite forwards to PrepareBenchSite with the program path filled in, and keeps the same defaults for order and site name.

The header now needs QCoreApplication and the full Options type from measure.h, so the forward declaration goes. I keep the app as a public member, because one benchmark still calls OpenGeneratedFarm with start.app.applicationFilePath(). Member order matters: app must come before options, since options is built from app.arguments(). Options are also parsed in the child path, as they were not before. That is probably harmless, but worth a look. A test should check that "--generate" still returns the generator's code, and that a normal run gets a negative childExit and the same site as before.